The acquisition and link classes learn about the rest of the program through loose std::function members. Callers set them or leave them unset, and the code guards every call with an "if set" check. The wiring cannot be seen at construction and is easy to get partly wrong. The test for this has to assign lambdas by hand. The public entry points still carry the old form-handler names (ALStartExecute, ALStopExecute, Timer2Timer). These classes should instead take one explicit set of required collaborators when they are constructed, with plain start/stop/tick names, so a missing hook is a compile error rather than a silent no-op. The acquisition simulation tests should keep passing against the new interface.

Today Acquisition holds a set of std::function members: settings, measIntervalMs, bubbleFactor, onStartStopEnabled, setTimerInterval, redraw, follow, newMeasValue and wantMore. Each use checks whether the function is set. An example is Interval, which only forwards if setTimerInterval exists. ALStartExecute also pokes three lambdas into the FrameProtocol, getMeasValues, measIntervalMs falling back to 1000, and onTimerInterval, before calling CheckSerialProtocol. Link seems to work the same way. The NoPortAndStorageFull test builds Link and Acquisition by hand and assigns onStartStopEnabled to capture the two enable flags.

The trouble is that these hooks are optional by accident. A station that forgets one just loses behaviour. The 1000 ms fallback for the interval is a symptom of the same thing. I want an abstract Acquisition::Hooks interface with pure virtuals, passed by reference to the constructor and kept as hooks_. Station then implements it, alongside similar Hooks/Events interfaces for Link, BootLoader and the others. I prefer this to keeping the std::function fields and merely asserting they are set. An interface makes the contract one type, documented in one place, and lets tests supply a single fake object.

wantMore does not fit as a hook. It is really "stop reading once the store holds N samples" for vmxctl's capture. I replace it with LimitStoreTo(int), where -1 means no limit, stored in storeLimit_. The tick then reads a stream's blocks only while the store holds fewer samples than that limit.

The protocol check changes shape as well. Instead of installing lambdas, Start passes hooks_.MeasIntervalMs() and a GetMeasValues callback into CheckSerialProtocol. Afterwards it reads fp.timerIntervalMs() and reports it through Interval, and it does so before testing the result. The timer interval is therefore reported even when the probe finds nothing. In the no-port path, Start still sets stopped_ and reports StartStopEnabled(false, false). The entry points become Start, Stop and Tick. ALClearExecute goes, and whatever calls it probably needs to call ResetValues directly. The rename touches every caller: Station, the rig, vmxctl and the UI timer connection.

In the test file, every ALStartExecute and ALStopExecute becomes Start and Stop. The hand-built case needs a test::LinkEvents for Link's new events parameter and a test::AcquisitionHooks for Acquisition. Its start and stop flags become references to the hooks' startEnabled and stopEnabled fields. The assertions should stay the same. With no port, Start leaves the acquisition stopped and disables both buttons. Polled, long and short streams behave as before. A storage-full stop at index 32000 shows message 267, and a later Stop does not overwrite it with message 259.